When a pod is visited over the API proxy and its JVM container is not set, the exec request names no container at all. kubectl would pick the pod's default container by itself, but a proxied exec request has to name one, so the pod visit and the jstat fallback don't work for such pods. Exec requests sent over the proxy should enter the pod's default container, as kubectl does. The kubectl command line should stay as it is.

Today visitPod builds its KubeCall with cmdPodVisit, and jstatFallback builds two with cmdJvmTool (for "jstat -gcutil" and "jstat -gc"). Each passes jvmContainerOf(pod) as the container. When that is empty, the call's exec.container stays empty. On the kubectl path that is fine, because "kubectl exec" without -c enters the default container itself. An exec request over the proxy, though, names no container, so it can't reach the one kubectl would have picked. PodInfo already carries DefaultContainer, so the information is there. It just never reaches the exec request.

I'd rather not put the fallback inside cmdPodVisit or cmdJvmTool. Doing that would also change the kubectl line, adding a -c that kubectl doesn't need. So I'll add a small post-step, withDefaultContainer. It fills exec.container only when the call's shape is ProxyShape::Exec and the container is empty, and it leaves call.line alone. An explicitly chosen container wins, and non-exec calls pass through unchanged. In jstatFallback I'll wrap both jstat calls in a local lambda so the default is applied the same way to each. Other in-pod calls, such as argvPathExists, probably need the same treatment, and that still needs a look. The test should pin down four things. An empty container gets the default. The kubectl line is unchanged. An explicit container like "app" is kept. A non-exec call such as cmdListNodes keeps an empty container.